The register simulator has no way to fix what it treats as "today". It only accepts a from/to date range. Users want to set the current date explicitly with `--today yyyy-mm-dd`, so simulated data is reproducible and date-relative behaviour can be tested without depending on the wall clock.

ParseCommandLine walks the arguments and fills an SimCommandLine. Date options go through the Day helper, which takes the option name and its text value: `--from` sets cl.data.fromDay and `--to` sets cl.data.toDay. Nothing lets the caller pin the reference day, so the simulator probably falls back on the system clock. The simplest fit is another branch in the same if/else chain that parses the value with Day and stores it in a new cl.data.today field. That way it gets the same yyyy-mm-dd validation and the same error reporting that the other date options already use. Usage() also gets a line documenting the option, placed next to the range options.

Outside this file, the data options struct needs a `today` member with a sensible default meaning "unset", and the generator has to honour it. Whether `today` should be checked against the from/to range still needs a look. A test should check that `--today 2024-03-05` parses to the expected day value, that a malformed date is rejected the same way `--from` rejects one, and that a missing value is handled by value().